The two-argument math-library rows in the allocation stress tests allocate their boxed operands in the wrong order: the second operand's double is created before the first's. Stress runs that count or inject failures per allocation then hit a different operand than expected. Allocation should follow argument order. The file should also be brought back in line with the project's include ordering and line-length formatting.

Each row built in the code-table loop works like this today. The lambda first computes `second`, which is either `makeFixnum` or `newDouble(c.second)` depending on `c.fixnumSecond`. Only after that does it call `newDouble(c.first)`, inline in the `setupFor(kMathlib, makeFixnum(c.code), ..., 3)` argument list. So whenever both operands are doubles, the heap sees the second operand's box before the first's. In a harness that derives from ValuesHeap and stresses allocation, that order matters. A fault or collection aimed at "the first allocation" actually lands on the second operand, and the row stops testing what its name implies. Moving `second` below the call does not help, because it is needed in the `withStacked` list. Instead I hoist the first operand into a local `first` ahead of `second`, then pass `first` into `setupFor`. This makes the order explicit in the source rather than leaving it to how the argument expression happens to be written.

The fixnum-second case is unchanged in substance, since `makeFixnum` probably does not allocate. A test should pin down that, for a row whose second operand is a double, the first allocation observed is the first operand's value. It should also check that the math result is the same as before. Separately, I move the catch_probe include after system_call_dispatch so the includes are sorted. I also wrap the long `mmap` call in `highLibraryName` to fit the column limit, with no behaviour change.